Some plugins stop their own threads late: after the core calls their Close, a thread of theirs keeps sending messages until their Unload ends it. A stop must not hang or break because of such a plugin. Everything accepted before the stop should still be delivered, and no plugin should receive a delivery after its own Close. Messages sent during the stop should still be accepted without an error, then freed without being delivered, so nothing leaks. A test should hold this behaviour in place, because a plugin like this could otherwise stall or break shutdown.

The stop sequence probably delivers what is queued, closes every plugin, then unloads them. A plugin that keeps sending between its Close and its Unload hits this sequence at its weakest point. If the stop waits for the queue to empty, it may never end while the sender runs. If it refuses sends, the plugin's thread sees errors it has no reason to expect. If it accepts them and never frees them, the allocator is left with live blocks. I still need to look at how the stop path treats a send that arrives once closing has begun. This is the behaviour I want to fix in place.

I do not want the stop to drain until the queue is empty, which is what a plain drain-then-close design suggests. A sender that only stops at Unload would then keep the stop from ever reaching Unload. Refusing late sends with an error status is no better: it pushes the problem onto every plugin author. So after the cutoff, a send is accepted and its message is freed without being delivered to a plugin that is closing. Work accepted before the stop must still reach its subscribers in full.

For the test, one probe acts as the sink and another, "late.so", starts a sender thread in its onClose. Its onUnload sets an atomic flag and joins that thread. The sender keeps going until the flag is set and it has made at least a hundred sends, so the late window is exercised however quickly Unload follows. Every non-OK status is counted as a refusal. Before the stop I send twenty messages of kTestType. I wrap core.stop() in a sixty-second Watchdog so a hang fails the test instead of stalling the suite. The counters need atomics, so the file needs the atomic header.

The assertions pin down four things. The sink gets exactly the twenty pre-stop writes of kTestType. Each sink Write has a lower order than the sink's Close. The late plugin made sends, none of them refused. The allocator reports zero live blocks once the Core is destroyed, so the late messages were freed.